The header's comments and declarations don't follow the project's current line-length and wrapping style. One comment line runs past the limit, and one declaration is wrapped even though it fits on a single line. Both should be brought in line so the formatter's output stays stable and diffs stay clean.

In this header, the comment above IncDecText puts its whole parenthetical about when nothing is returned on one overlong line. EnsureNumericText's parameter list is split across two lines even though the full declaration now fits within the wider limit. Other files are being reflowed the same way: joined conditionals, single-line bodies and realigned trailing comments. So this is probably a formatter configuration change with a longer column limit, and it gets applied everywhere rather than hand-tuned here.

Only whitespace and line breaks change. The IncDecText comment is rewrapped at "neither 1 nor -1" with the same wording, and the EnsureNumericText signature keeps its types, names and order, so callers and the ABI are untouched. There is nothing to test beyond the build still compiling. Running the formatter again on this file should produce no further changes.